When a print job is handed to the send-fax window, the window shows a busy dialog and waits for the back end's notice about the job. If that notice never comes, for example because there are no session variables or the socket is refused, the window waits for ever. The dialog has no Cancel button and the user cannot close it. The window should give up on its own after a generous delay, tell the user the print job did not arrive, and close. The user should also be able to cancel the wait. The job's PostScript file should not be left behind however the window ends.

Today the print-job constructor of SendFaxWindow records the job id and calls showBusyDialog with the generation label. showBusyDialog always strips the Cancel button and the title-bar close hint, so the dialog cannot be dismissed. The only way forward is printJobAnalysed being called when the notice comes in. If the back end gives up, which the print side can do, nothing else ever happens, and the user is stuck with a modal wait and no exit.

I want two exits. The first is a Cancel button on this particular busy dialog. The PDF-analysis path uses the same helper and is a short local task, so it should keep its uncancellable dialog. I'll give showBusyDialog a cancellable flag and pass false on the PDF path, true on the job path. For the job path I'll connect the dialog's canceled signal straight to close.

The second exit is a timeout: a single-shot timer in the constructor that runs a new handler. If the notice has already been received (m_noticeReceived) or the window is going (isGone), the handler does nothing. Otherwise it drops the busy dialog, shows a critical "Erreur" box with "Le travail d'impression n'est pas arrivé.", and then closes the window. Prompt::critical can spin an event loop during which the window might be destroyed, so I hold a QPointer to self and only call close if it still exists and is not gone. The delay has to be longer than the print back end's own patience, so I'll use a default of 120000 ms kept in a static. A test hook, setNoticeWait, sets it, and 0 or a negative value restores the default. Because it is static, tests must reset it in cleanup.

Alternatively I could make the busy dialog closable through its window flags. An explicit Cancel button is clearer, and it gives the test something concrete to click.

Cleanup is the other half. The window can now end without a conversion: on a timeout, on a cancel, or on Abort of an oversized job. In those cases the .ps job file sits in the home folder. cleanUpTemporaryPdfs already runs however the window ends and already kills Ghostscript first. So I'll remove printJobFile there whenever m_jobId is set, after the process is dead so nothing is still reading it. This changes existing behaviour. The noticeChecks case without a conversion used to assert that the job file survived, and now it must assert that the file is gone with the window.

I'll also add an info log line after PDF analysis with the path and the page count, which helps when diagnosing these flows. Tests pin down both routes. A short wait (300 ms) should produce exactly the error box, the window disappearing, and no job file left. A long wait plus a click on the visible Cancel button should close the window with no box at all, and again no job file. The closing-while-converting test in conversionFailure relied on a fixed sleep. It should instead wait until the QProcess child is actually running before it closes the window, so the test doesn't race the new cleanup.